Each command (front, optimise, race, circuit) parses its own arguments with a hand-written loop. The loops are nearly identical: they handle "--" to end options, reject unknown options, reject a second FILE, check for a missing value after an option, and read speeds and car files. Because the code is copied four times, any fix or wording change has to be made in four places, and the commands can drift apart. The parsing should be shared so that every command accepts and reports arguments the same way, and messages and behaviour stay as they are today.

Today ParseFrontArgs walks through args by index. It tracks an optionsEnded flag for "--" and a haveFile flag. It matches "--flying", "--min-speed" (which goes through SpeedValue) and "--car". It reports "needs a speed in km/h after it" or "needs a car FILE after it" when the value is missing. Any other argument that starts with "-" and is longer than one character is an unknown option, and a second positional argument is "unexpected argument … after FILE". Optimise, race and circuit each repeat this skeleton with small changes, so the real cause is duplicated logic, not one bug.

I am moving the loop into a shared scanner, ScanCommandArgs, in a new argscan header. It takes the command name, the args and a list of option descriptions, and returns either an error or the optional FILE. Front then builds FlagOption for --flying, SpeedOption for --min-speed and CarOption, and reports a missing file through NoFileGiven("front"). I am keeping the FILE optional in the result, and not making the scanner itself demand one, because circuit falls back to DefaultCircuitFile when no file is given. Race's --laps needs WholeValue with a range, so options must also accept an arbitrary callback that returns an optional Error.

The scanner has to keep the edge cases exactly as they are now: a single "-" is still accepted as a FILE, everything after "--" is positional, and a trailing option with no value still gives its own "needs … after it" message. Tests should pin down each error message for front, and that a file beginning with "-" after "--" is accepted.